The movie maker loses its place when a model element is written on one line, or when a name holds a brace. Brace counting then carries the steps past the end of the model list. Also, a step count that the toolkit silently wraps to 32 bits is accepted as if valid. Both should be handled, and the header documentation should say so.

Today the file comment says a model element is followed to its end by counting braces, with a depth of at most 32767. Nothing limits where the counting starts or which braces it counts. If an element opens and closes on one line, or a quoted name holds a "{" or "}", the running count drifts, and the steps walk out of the model list. I plan to count from the element's opening brace only, and to skip braces inside quoted strings. This is more precise than trying to normalise the pieces. The pieces are at most 199 characters, so a string can run across a piece boundary. The quote state probably has to carry over from one piece to the next. I also plan to refuse a model list whose first element does not begin its own line with its brace. That keeps the line-based judging sound instead of guessing.

On the command line, a number of steps that the toolkit only takes after wrapping it into 32 bits should be refused. It should use the same words as the toolkit's own refusal and exit with 1. Tests should cover a one-line element, a braced name, a misplaced first element, and a step count just past 32 bits.